When the program cannot start a background thread, for example because the system is out of resources, connecting and running a sequence go wrong. A failed connect can leave the link marked open with no receive monitor, so every step would time out. A failed run can leave the session marked busy with the log already wiped, so the inputs stay disabled for good. Both failures should leave everything as it was. A failed connect should close the port. A failed run should tell the operator why and allow another try. The failure path also needs to be testable.

Today Connect opens the port and then sets the link open, publishes Verdict::Waiting and clears the log before it constructs monitor_. Execute clears the log and stores true in running_ before it constructs worker_. The std::thread constructor can throw std::system_error. If it does, those state changes have already happened and nothing undoes them. running_ stays true, so every later Execute is refused, and a link marked open with no ReceiveMonitor behind it is useless. The exception also escapes into whatever UI handler called us.

Simply moving the state changes after the thread is created would be wrong. The new thread could start its body before the link is marked open or before running_ is set. The worker's final store of false could even land before our store of true. So I want a small helper, Start. It creates the thread first, with its body held behind a std::promise and shared_future gate. It catches system_error into an error string, and only on success applies the caller's "first" state changes and then opens the gate. Either the thread exists and the state follows it, or neither changes. The helper assigns the thread only after construction succeeds. A failed start therefore leaves monitor_ or worker_ untouched: for Execute that is the thread just joined, and for Connect probably an empty one after Disconnect.

On failure Connect closes the port again and returns false. The caller probably reports that as any other failed connect. Execute leaves the log and inputs as they were and shows kNoWorkerMessage plus the error text through the panel. For tests I add an optional thread starter, starter_, to be used in place of std::thread when it is set. I also take the port as the LinkPort interface rather than SerialPort, so a fake port can stand in. The dialog, the CLI's WatchedPort and SerialPort itself move to that interface along with this. How starter_ gets set still needs a look in the header.

A test should inject a starter that throws system_error. It should then check three things. Connect returns false, the port has been closed, and the link is not open. Execute returns false, running_ is false, the log is unchanged, and the panel message contains the error text. A later Execute with a working starter succeeds. A second test should show that the body never runs before the first-state step has finished.